Some statements in the sources are wrapped in a way that the project's formatting configuration no longer produces. The `shared` declaration in `TDirTree::ReadFolderChildren` is one of them. It is split across two lines even though it would fit on one. Running the formatter makes this noise show up in later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ReadFolderChildren`, the `shared` list holds the result of `m_shareSource()` or `DesktopShares()` when `m_showShareOverlay` is set, and an empty `QStringList` otherwise. The declaration is broken after the variable name, with the initializer on its own line. The current formatter settings would join it onto a single line, so the file does not match what the formatter emits. This is purely a layout fix. The conditional expression, the order in which the source is chosen, and the loop over `order` that calls `AddFolderNode` all stay the same.

I apply the formatter's output rather than rewrapping by hand, so the result stays stable across runs. The same pass touches other files as well. It joins the `OnDropFiles` signal declaration, rewraps the long initializer lists in the settings test and in `SaveSettings`, spaces the empty braces in `SameFolder`, and splits the `guarded` lambda. Nothing here needs a new test. It is enough that the build still compiles and the existing tests still pass.